The drill program always asks for a reaction type from its menu and runs until input ends. Every session draws different questions, and nothing can be printed. Teachers and scripted runs need more control. They want to give the seed so a run can be repeated, fix the type so the menu is skipped, and stop after a set number of questions. They also want a printable worksheet with its answer key in text, markdown or html, containing the same questions that a session with that seed would ask.

Today the drill's main function parses its option table. That table has only --formulas, which calls showFormulas. After parsing, main fills the ion catalogue and hands the standard streams to runDrill. DrillSettings now carries a SessionOptions and a `types` bound, and runDrill already honours a fixed type and a count. So what is left is to expose these on the command line and act on the seed and worksheet requests in main. I will add rows for --seed, --type, --count, --worksheet and a long-only --format. Each row uses the shared option helpers templated on DrillSettings, so the quiz program can reuse the same parsing rather than repeat it. A local alias Row keeps the table readable.

Before doing any work, main calls checkSession. It probably rejects combinations such as --format without --worksheet, and it reports them through usageError. Next I decide the seed once, taking the given one or else freshSeed(). With --worksheet, main prints drillWorksheet with the type defaulting to 0 (random), the count defaulting to defaultSheetQuestions, and the text format as default. It returns 1 if flushing stdout fails. Otherwise it calls seedChance(seed) before running the interactive drill. The worksheet must match the session for that seed, and drillWorksheet reseeds the shared generator itself, so seeding happens in only one place per path.

initIons must still come before the worksheet, since drillWorksheet requires the catalogue. Tests should pin down three things. A worksheet for seed N should list the same questions, in the same order, as a drill run with seed N. --type should skip the menu. --count should end the drill however much input remains.